The mailer sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and single-line `case` labels sit next to code that is laid out in full. Wrapping also varies between files. Reviewers see formatting noise in diffs, and side-by-side reading is awkward. The mail helpers, the mailer thread and the mailer tests should all match the project's current formatting style, with a narrower line width and no compressed one-liners. Behaviour must stay exactly the same.

Right now the helpers here pack short bodies onto one line. That covers `isBlank`, `utf8ToLatin5` and `latin5ToUtf8`. The `switch` in `htmlAttribute` puts each `case` action and its `break` on the label's line. Several statements run past the width the rest of the code wraps at. Examples are the `substr` call in `bareAddress` and the long `snprintf` argument list in `mailDate`. The mailer thread source and the mailer test file have the same habits: `handle`'s switch, the one-line destructor, and long `readInteger` and `QueueMail` lines. None of this is wrong at run time. The cause is the formatting rules, not the logic.

I'll make the formatter's output the single source of truth and reformat every affected file in one pass, rather than hand-editing the worst lines. Hand edits would drift again, and a mixed state is exactly the complaint. Function bodies go on their own lines. Case labels get their statements below them. Long argument lists wrap at the narrower limit. Empty bodies, like the `TMailerThread` constructor's `{}`, can stay inline after the initializer list moves down. I'm not touching any expressions, names or control flow. For example, the `close == npos` ternary in `bareAddress` and the fall-through-free switch only move.

The risky spots are string literals. Some long expected-HTML strings in the tests get split across lines, and adjacent literals concatenate, so the content is unchanged as long as the split falls at a clean point. The `"Ay\xFE" "e I\xFE\xFDk"` pair in the recording test matters most. The two literals must stay separate, because merging them would let the hex escape swallow the following `e`. The formatter only puts them on separate lines, which keeps the separation. I'll check that both literals still appear side by side and unchanged.

Since behaviour is meant to be identical, the existing tests are the check. The mailer tests pin down exact HTML bytes, the footer choice by attachment and language, `htmlAttribute` escaping of `&`, `<`, `>` and `"`, and the Latin-5 bytes. They should all pass without edits to their expectations, only to their layout. Re-running the formatter afterwards should produce no further changes.